The game's numbers (the upper bonus threshold and its points, and the first and later five-of-a-kind awards) are written out as separate constants in several places. A solved value table on disk gives no sign of which numbers it was solved for. If a rule changes, a shipped table solved for the old rules would still be loaded and give wrong advice. Such a table should be refused with a clear reason.

Today the scorecard has its own `UpperBonus` of 35. The scoring code has its own threshold of 62 and awards of 50 and 100. The advisor has `UpperBonusAt` 63, `UpperBonusPoints` 35 and its own award constants. Nothing ties these together. The table header comment already says that a table of other rules is never trusted, but the header carries nothing a reader could compare against the rules. So I am defining the numbers once in a `GameRules` value, `Rules`, in game/Rules.h. Every one of those constants will come from it, and the advisor's threshold becomes `Rules.upperBonusThreshold + 1`. I am also adding `rulesFingerprint`, which the writer puts in the header and the reader compares. On a mismatch the reader refuses the table with a problem that mentions "other rules". That is better than checking each constant separately, and the header comment says the fingerprint should also cover the points for every roll in every box.

The test writes a good table. It then overwrites the 8 bytes at offset 16 with the fingerprint of rules where exactly one number is changed, written little-endian. It does this for each of the four numbers in turn. It asserts that each such fingerprint differs from the real one, so a fingerprint that ignored one of the numbers would be caught. Each case expects `readTable` to fail and the problem text to contain "other rules". Offset 16 assumes the magic, the version and the count come first; I still need to confirm that against the writer.